Bincode list decoding reserves a fixed number of elements up front, whatever the count says, and then grows as elements arrive. A valid list longer than that cap gets reallocated several times on its way to full size. When a count overstates the input, especially inside nested lists, the decoder can still build and hold elements for a decode that is bound to fail. I want three things. Lists in a complete input should be allocated once, at their exact length. Memory held during a decode should stay tied to the size of the input. Error messages such as "io error: unexpected end of file" must not change.

Right now `BincodeReader::list` reads a u64 count and reserves `preallocation_cap()` elements. It then reads each element through `read_one` and pushes it, letting the vector grow. Every primitive read already checks its length against what remains, so a huge count in a short input still ends in an end-of-file error rather than an allocation blowup. That is the whole defence. The cap is independent of the element type and of the input, so a list of 300000 u32s, which is more than the cap covers (probably the 1 MiB the comments mention), grows by repeated reallocation. Nested lists each get their own cap-sized reservation no matter how little input is actually left for them.

I'll add a second `list` overload that takes `min_bytes`, the fewest bytes any element of that kind is written in. Together with `remaining()`, it bounds how many elements the input can hold. `list_room(count, min_bytes)` returns the smaller of the count and the free bytes divided by `min_bytes`. When the input is complete that value is exactly the count, so I can reserve it once and end with capacity equal to size.

Dividing `remaining()` alone is not enough for nesting. While an outer element is read, the outer elements still to come each need at least their own `min_bytes`. An inner list that is allowed the whole remainder could reserve bytes that its siblings must later consume. So I track `pending_`, the bytes promised to unread elements of the enclosing lists, and subtract it before dividing. For element i of n, the promise is the outer promise plus min(n-1-i, room) times `min_bytes`. Capping at room keeps the product from overflowing when the count is absurd. A `ListScope` guard saves and restores `pending_` whether the element succeeds or returns early with an error. It also tracks the nesting depth, so the outermost list is known when it ends.

A count above room cannot be met, but I don't want the error to change. So I still read elements one by one and let the same primitive read fail, but I keep none of them and the list comes back empty. The decode is then probably doomed in an enclosing list instead. I record that in `dropped_` and assert with `KOVRA_INVARIANT` that the outermost list never succeeds after dropping. If it did, a `min_bytes` somewhere was set too high, which is a programming error and not bad input. The scope clears `dropped_` when the outermost list ends. The old `list` overload stays for element types without a known minimum.

Callers must supply honest minimums. In the receipt decoder that means constants for digests, assumptions, claims, segments and the receipt kinds, each worked out from the smallest encoding, including the smaller Prunable form. It also means static_asserts that a decoded element is at most a small multiple of its written size, so held memory stays proportional to input. Those call sites need `kMinAssumptionBytes` and friends passed in. Records such as segments are better built from their members after they are read, so a default record does not allocate a claim value it then throws away.

The tests should pin down several things. A 300000-element u32 list followed by trailing bytes decodes with capacity exactly 300000. An all-ones count over three u32s fails with "io error: unexpected end of file". `list_room` over ten bytes with a minimum of 4 gives 2 for a huge count and 1 for a count of 1. For nested u64 lists, the rooms seen at each outer element are 4, 2, 2, every inner capacity equals its size, and after the list only the one trailing byte remains free. A failing inner bool leaves 20 bytes free and nothing promised. An unmet outer count whose first inner list fits the input keeps zero elements and still fails at end of file with the input consumed.